The glyph list pane's header names its child widgets ListboxGlyph, LabelGlyphCount, CocoaControlSearchGlyphName and CanvasListSetting. These sit beside members like m_searchModeMenu, so the class mixes two naming styles and the names say little about each widget's role. Rename them in the usual member style after what they do, with no change in behaviour.

The pane keeps four widget pointers under capitalised names: a table view, a count label, a line edit and a picture button. The getters list(), countLabel(), searchField() and settingsButton() already describe their roles. Every other member in the class uses the m_ prefix. I'll rename the fields to m_list, m_countLabel, m_searchField and m_settingsButton so they match their getters. The getters keep their names, so callers outside the class should not need to change, though that is still worth a check. The same cleanup fits the other panels' headers, where numbered names like TextField1 and PushButton1 get the same treatment.

One trap: the object names set with setObjectName ("CanvasListSetting", "CocoaControlSearchGlyphName", "LabelGlyphCount") stay exactly as they are. Style sheets, findChild lookups or tests may still refer to those strings, so only the C++ identifiers change. Every use in the source files has to follow: the constructor, layoutChildren, listSelectionChanged, the search-field setup and its lambdas, sendSearch, showSearchMode and findSeparator. A build proves the rename is complete. Any test should check that the object names and the getters return the same widgets as before.